Camera HTTP calls currently report everything through one integer. Zero means success, a libcurl error code means the transport failed, an HTTP status means the camera answered with something other than 200, and -1 means the body did not say status="ok". Callers have to guess which kind of number they hold; the upgrade code, for example, treats anything below 100 as "no answer". I want every camera request to report the kind of outcome separately from the HTTP status and the libcurl code. Then refusals, missing answers and oversized replies can be told apart reliably and logged clearly.

Today HttpRequest folds three different things into its int return: a CURLcode when curl_easy_perform fails, 0 when the status is 200, and the raw status otherwise. GetNode and SetNode probably add -1 on top of that when the reply is not a lower-case status="ok". The numbers share one space, so the upgrade path has to use a "below 100" rule to tell a transport failure from a camera refusal. An oversized reply surfaces only as libcurl's 23, which means nothing to a reader. The test for GetNode compares plain ints such as 0, -1, 404 and 401 for the same reason.

I will return a small outcome record instead. It holds a result kind (Done, NotCamera, Refused, NoAnswer, TooLarge and so on), the HTTP status, and the libcurl code, plus a Done() helper for the common check. Keeping the codes as separate fields rather than widening the sentinel range lets logging print both, through DescribeOutcome. It also lets RunUpgrade decide REFUSED versus NO_ANSWER from the kind and not from a number threshold. This changes every caller: RunUpgrade, PollUpgradeStatus, SetNode and GetNode users, the test port double's setNodeResult, and HttpGetUrl, which now also takes ip and port separately instead of a prebuilt URL.

In this test I keep the behaviour and change only how it is checked. A lower-case ok with a value fills out and is Done. An upper-case "OK" is NotCamera and leaves out as "old". A reply with no value yields an empty string. An empty body is still Done and leaves out untouched. For a 404 and for a bad password (401), the test checks the httpStatus field, so the status still comes through intact while out stays unchanged. The long address read is asserted with Done() and the slash-joined text.